Converting a setup table into processing rows builds the whole row list before anything can read it. For a large table that means every row of every element sits in memory at once. A caller that only reads the rows, such as a sheet built from them, should get them a piece at a time. The rows and their order must stay the same.

Today `transformProcess` walks the table and appends every heading row and bar row to one `TableLineList`, then returns it. Callers like `transformProcessList` take the whole list and iterate it. A bar only ever joins rows of its own element, so once the walk reaches the next element heading, the previous element's rows are final. I'll make a callback-based `transformProcessInParts(take)` that hands the accumulated rows to `take` right before each new element heading and once more at the end. Whatever `take` leaves in the part is deleted, and then the buffer is cleared. `transformProcess` becomes a thin wrapper that moves each part into one list, so its output is unchanged. I'm choosing a `std::function` callback rather than an iterator-style API because the walk keeps local state. Without a callback, that state would have to be turned inside out. The header also needs `<functional>`.

Edge cases: an empty buffer must not be handed over, and the title rows before the first element form their own part. `transformProcessList` should join each part as it arrives instead of holding the whole list. A test should check that the parts come element by element with bars already joined, and that rows the taker keeps survive. Concatenated, the parts must equal `transformProcess`'s output.